The emulated rk3747 module cannot have its production type and identity bytes written over the bus the way a real unit allows at the factory. A write that carries the expected mark byte and unlock word should change the type and identity that a later identity read reports. A write with a wrong mark or a wrong word should leave them alone. Host tools that program modules need this to be tested against the emulator.

Today an identity read (command 8) on a freshly configured rk3747 reports type 1 in byte 2, and nothing changes that value or the identity bytes after it. I want command 4, sent after the command 1 exchange with 0xA5, to take a mark byte, the new type, three identity bytes and a 32-bit unlock word sent low byte first. The module applies the write only when both the mark and the word match what it expects. Each check has to stand alone. A correct word with a wrong mark must be refused, and so must a correct mark with a wrong word. Otherwise a loose comparison, such as checking only one of them, would let the write through. The identity bytes are probably stored in a different order from how they arrive, so the read side needs a look to confirm where each byte lands.

The test should cover both failures. First send a wrong word, then a wrong mark, and check the type still reads 1. Then send the correct pair and check the type becomes 3 and bytes 7 to 9 read 0x01, 0x45, 0x23. I leave out whether command 4 answers, and what it answers, because the test only checks the state seen through command 8.